The "COM Port" menu only shows which serial devices COM1 and COM2 happen to be mapped to. There is no way to pick a different adapter for either port. The list is only read once, so USB adapters plugged in or pulled later are never noticed. The Information page does not say which device each port uses. Users with several adapters need to choose, from that menu, the device for each COM port, or leave it automatic. The choice should be remembered for the next run, and the two ports should not end up on the same device when one of them is automatic.

Today `setComDevices` stores the two device names on `port_` and calls `ShowComDevices(menu_, com1, com2)`, which only displays them. Nothing lets the user act on that menu, and nothing refreshes it. The form keeps no record of what the user wants. It only has the device names the port currently uses, so a preference cannot be saved or reapplied. I need two things: the user's choice, which is a `ComChoice` where an empty name means automatic, and the live list of `SerialDeviceInfo` entries. The menu, the port devices and the Information page can all be derived from those two.

The device list comes from `ListSerialDevices`, which may be unset, so every call site falls back to an empty list. I re-list in `setComDevices`, when a device is chosen, and on `aboutToShow` of the "COM Port" submenu. Listing only at startup is the current weakness, and reading it as the menu opens costs little. All display work goes into `showComDevices`. It rebuilds the menu through `ShowComPortMenu` from a `ComPortMenuState` and updates the two COM labels on the info page. Each label gets a short text from `ComDeviceText` plus the device's details, or the raw name when the device is not found. `setComChoice` lets the startup code hand in the saved choice and the file it came from.

`chooseComDevice(n, name)` does the real work. It ignores anything other than port 1 or 2 and records the choice. Then it resolves devices with `ResolveComDevices`, holding the other port fixed at its current device so that only this port's device is found. One case needs more care. If the other port is automatic and now lands on the same physical device as this one, I resolve again with this port fixed and the other cleared to automatic, so it moves to a free device. If the other port was chosen explicitly, I leave it as the user set it. The collision test compares the `FindSerialDevice` entries rather than the name strings, because two names can stand for the same adapter.

After resolving, the choice is written to the INI file through `SaveComChoice`, but only if a file was given. If `QSettings` reports an error, I put a note in the status line rather than failing, because the port change has already taken effect. The menu must not be rebuilt synchronously, because the action that triggered this call is still executing. Rebuilding waits for a queued `invokeMethod` of `showComDevices`.

Other changes ride along in this file. A traffic view menu item opens a lazily created `TrafficWindow`, backed by a trace that is attached to the port and handed to the link. `FormClose` hides that window along with the others. `FormShow` opens a startup configuration file if one was set. The info page gets a `plannedProjectors` callback from `planning_` so its wall overview can size itself. The header needs new members for all of these, and whoever builds the form still needs to call `setComChoice` and set `startupFile_`.

Tests should cover these cases. Choosing a device for COM1 while COM2 is automatic and resolves to the same device moves COM2 to a free one. An explicit COM2 choice stays put. Invalid port numbers change nothing. The choice round-trips through the INI file, and a failed write puts the note in the status line. The info page labels and tooltips match the selected devices. The menu is rebuilt only after the event loop runs, and opening it picks up a newly listed device.